After a backup is restored over a competition's folder, the app asks whether to activate the restored competition. Answering yes only opens the general competition chooser. It should open the competition that was just restored. The chooser should stay only when the backup held the registers alone.

Right now IsCompetitionFolderName only answers yes or no. It accepts "Comp" in any letter case, followed by one or two digits that do not start with 0, with a value from 1 to CompSettings::kMaxCompetition. The number is parsed along the way and then thrown out. The import form knows the target folder, but it has no way to learn which competition that folder belongs to. So when the user agrees to activate, OnImport can only call ChooseCompetition.

I'll move the parsing into CompetitionOfFolderName, which returns the number, or 0 for any name that is not a competition's folder. IsCompetitionFolderName then just checks for a nonzero result, so the two can't drift apart. I'm not adding a second parser in the form.

Restore gets an out parameter and fills it from the base name of the replaced target. OnImport opens that competition when the value is nonzero and falls back to the chooser otherwise.

The existing table test should also check the number: 7, 99 and 1 for the valid names, 0 for Comp0, Comp100, Comp07, Comp, Comp7a and the non-plain names. It should still confirm that the boolean matches.